When a test or debug tool lists the panels on screen, an alert that prompts for input appears with only its title, tag, message and buttons. Its text fields are missing, so there is no way to tell from that description that a name prompt is up or what has been typed into it. The description should include each visible field's placeholder and current text. A secure field should show one mask character per typed character, never the real text.

Right now `describePanel` builds a string from the panel's title, a nonzero tag, an `AlertView`'s message when it has one, and then the bracketed list of button titles by index. A prompt's text field is just a subview of the panel, so nothing in that path ever reaches it. I'll walk the panel's subview tree recursively and `dynamic_cast` each child to `ui::TextField`. A field may sit inside a container view, so a scan of direct children alone could miss it. Hidden subviews are skipped, and so is everything under them, because the walk `continue`s before recursing. That keeps the output to what the person can actually see. For a secure field I emit `std::string(text().size(), '*')`. Note that this counts bytes, not characters. Each field goes before the button list as ` field "<placeholder>" text="<shown>"`, so panels without fields describe exactly as they did before.

I need to include `platform/ui/TextField.h`. I should also check that `isSecureTextEntry`, `placeholder` and `text` are const accessors. A test should cover three things. A prompt alert's field placeholder and typed text appear before the buttons. A secure field shows stars of the right length and not its contents. A hidden field, or a field nested inside a hidden view, is omitted.